The engine test that checks a second run's change list treats "new" as simply "zero before, a lot after". The report now states each change's kind directly. The test should also require that the grown folder and file are reported with the kind "new", so the recorded kind is checked end to end.

Right now the test finds the `largest_changes` entries for the folder and file under `Data\Grown`. It counts one as having appeared when `allocated_before` is 0 and `allocated_after` is at least 300000. That was the only way to tell "new" apart before. The report now carries an explicit change kind, and the text output gets its word from `ChangeKindName`. There is also now a size bound for entries that a truncated report did not list. So a zero "before" no longer necessarily means new. It could be an upper bound on a missing name.

I'll add one more condition to `appeared`: the entry's "change" field must read "new". I'll keep the size checks alongside it. The exact spelling of the JSON field and its value probably comes from the report writer, and I should confirm it there. With that condition, the test fails if the kind is missing, misspelled or wrong, even when the sizes look right. The rest of the test does not change.